The subset-selection panel's state currently holds the tuples themselves: the subset being composed, the reserved subsets that tuple recognition chooses among, their counts and capacities, and the current reserved subset. That is document data, but it lives in a view object, so the model cannot reach it without going through the panel. I want the tuples held by the document, with the panel keeping only the per-entry marks and the rectangles it paints. Set-up, release, failure reporting and retry must behave exactly as they do now, and the panel's tests should keep checking that behaviour.

Today `SubsetPanel` mixes two kinds of state. There is view state: `selectedSubsetMarks`, `possibleSubsetRect`, `possibleSubsetArrayRect`, `tupleSubsetRect` and the button rectangles. There is also the tuples themselves: `subsetCapacity`, `selectedSubset`, `selectedSubsetCount`, `reservedSubsetsCapacity`, `reservedSubsetsCount`, `selectedSubsetArraySize`, `selectedSubsetArray` and `currentReservedSubset`. `initSubsetSelection(window, panel)` allocates all of it, and `releaseSubsetPanel(panel)` frees it. So anything in the model that wants the reserved subsets has to go through the view, which is backwards.

I plan to move the tuple fields into a `PatternTuples` struct owned by the document and reachable as `shell.document.patternTuples`. `kSubsetCapacity` and `defaultReservedSubsets` probably go with it, since the tuple arrays are sized by them. The panel header includes the new model header, so the panel code can still see those constants. `initSubsetSelection` and `releaseSubsetPanel` then take both the panel and the tuples. Callers pass whichever part they touch: `clearSelectedSubset` gets only the tuples, while `deleteMarkedEntries` needs both, because the marks stay with the panel. `panelReady` reads the capacity from the tuples and the button rectangles from the panel, and `clearMarks` uses the tuples' capacity as its length. Every other caller of these functions still needs a look.

There is an awkward point in how the memory is laid out. `selectedSubsetMarks` is the second half of the block that `selectedSubset` owns. I could move the marks into the tuples as well, but they are purely interaction state. I could also split them into their own allocation, but that would change the allocation order and the failure messages that the failure test checks one by one. So I keep the single block. It is now owned through `tuples.selectedSubset`, and the panel's pointer only borrows from it. Whenever the block is released, `panel.selectedSubsetMarks` must be cleared at the same point so it never dangles. The same applies to the row blocks: `tuples.selectedSubsetArray` and `panel.possibleSubsetArrayRect` each keep their own table and block, laid out with the same stride.

Several edge cases must carry over unchanged. The early return depends on `tuples.subsetCapacity >= kSubsetCapacity`. A failed set-up must leave `tuples.subsetCapacity` at 0, the tuples' pointers null and the panel's pointers null, and live allocations must match what they were before. `reservedSubsetsCapacity` is set to `defaultReservedSubsets` only when it is 0, and it survives a release. The size table is reallocated only when it is null and is zero-filled over the tuples' capacity. After a release, `reservedSubsetsCount` goes back to 0 while the capacity stays.

The tests keep their meaning and change only in where they read each field. The fixture holds an `app::PatternTuples` beside the panel and releases both in `TearDown`. The first set-up test checks that no message is shown, that the capacities are 10 in the tuples, that the marks pointer equals `tuples.selectedSubset + 10`, that the rows lie 11 apart in both row tables, that `tupleSubsetRect` follows the last rectangle row, and that the selected subset and the size table are zero-filled. It then confirms that a second call makes no new allocations. The failure test checks each induced failure against its message and confirms nothing is left behind in either struct. The release test sets `tuples.reservedSubsetsCount` to 3, releases, and expects the count at 0, the capacity still 10 and a fresh size table after the next set-up.

`addReservedSubset` already takes plain arrays and counts, so only its arguments in the test change from panel fields to tuple fields. Its behaviour is still pinned down: it appends and copies the members, stores an empty row for an empty subset, and leaves everything unchanged once every slot is used.